The engine's texture loading cannot read the earlier game's PCX pictures or JPEGs, so textures stored in those formats fail to appear. The game already has its own PCX and JPEG readers. The engine should be able to decode these formats through them from start-up, in the game and in render tests.

The picture header declares DecodePcx, DecodePng and DecodeJpeg, all yielding 8-bit RGBA with top rows first. Its note says nothing in it depends on the rest of the game, so texture code can use it. Even so, the engine's texture loading has no way to reach these readers. PNG goes through the engine's own codec. PCX and JPEG have nowhere to go. I will declare one registration function, RegisterImageDecoders, that hands the PCX and JPEG decoders to the engine and leaves PNG with the engine. That is simpler than teaching the engine these formats or having it link against game code directly. It is also simpler than wiring each texture load through DecodeImage by hand.

The function is called in two places. HostWindow::StartUp calls it before the manager and window exist, so the first texture already finds the decoders. The new match-view render test calls it in SetUp, which may run per test. Registering more than once should therefore probably be harmless, and that needs a look. A test should check that a PCX-backed sprite actually draws with the right pixels.